The game console has no way to find where an entity shows up on screen. Anyone writing a recording by hand has to guess pointer positions. Typing "locate " followed by an entity's name should report where the main view shows that entity, as fractions of the screen.

Right now ConsoleCommand::parse recognises commands by how the text begins: camera_change, panic, "attack " and "escape " each set a Kind and pull out their argument. Anything else stays Kind::None, so "locate Item_206" does nothing. I will add a Locate kind and a new entityName field. I could put the name in exitName, but that field means an exit, and a separate field keeps the meaning clear. The branch has to require text longer than the "locate " prefix. Otherwise a bare "locate " would produce an empty name and a useless lookup. The prefixes do not overlap, so it does not matter where the branch goes among the others.

Other parts have to change with it. The Kind enum needs Locate, with a comment on its format. GameState::runConsoleCommand needs a case that hands entityName to a new locate method. That method projects the centre of the entity's world bounding box through the main camera. It prints the position as screen fractions, says "behind" when the point is behind the camera, and reports that no entity has that name when none does. The parse test should pin two cases: "locate " stays None, and "locate Item_206" gives Locate with entityName "Item_206".